Today, running a method on the main thread only works from inside a TThread object, through its own Synchronize. Code on other threads, such as plain worker threads or thread-pool callbacks, cannot marshal work to the main thread the same way. We want a static form callers can use from any thread. It should accept an optional thread object.

Right now Synchronize is an instance method. If called on the main thread it runs Method directly. Otherwise it pushes a call record onto Queue, sets SyncEvent, calls WakeMainThread with this, waits on call.Done, and rethrows any captured error. The only thing that ties it to an instance is the argument passed to WakeMainThread. So I can move the whole body into a static Synchronize(TThread* Thread, TThreadMethod Method) and make the instance version a one-line forward that passes this. Duplicating the body for a non-member helper would fork the queueing logic, so I'm not doing that.

Thread may be nullptr. That value then reaches WakeMainThread, so every WakeMainThread handler needs a look to confirm it tolerates a null sender. The header comment should state that nullptr is allowed.

Tests should pin down four things:
- Calling on the main thread still runs inline.
- A call from a non-TThread thread blocks until the main thread runs it.
- Exceptions still propagate back to the caller.
- WakeMainThread receives exactly the pointer that was passed, including nullptr.